Several command-line programs print their usage text with the same hand-written loop: each text goes out as a free-format line on standard error, and an empty text becomes an empty line. The z-matrix fitting program has its own copy of that loop. It also has two helpers, one for quaternion components and one for translation vectors, that do the same thing: each value right-aligned in a given width with 6 decimals. I want the usage output and the record and report lines to stay exactly as they are, but without the copies, so a later fix only has to be made once.

In this file, usage() walks a table of string_views. For an empty entry it calls runtime::write_list(stderr_unit) with no items, and for any other entry it calls write_list with the text. The pnm program frame's write_usage has the same loop, and so does echomodel's usage. The runtime library will gain a shared routine, write_list_lines, that takes a span of string_views. It writes each non-empty text through write_list and writes an empty record for an empty text. Here usage() becomes a single call that passes the lines array. The array converts to std::span<const std::string_view> directly, so nothing else in usage() has to change. The new runtime test pins the exact output: a leading blank on each text line, and a bare newline for each empty entry, all on stderr and nothing on stdout.

The second duplication is in the formatting. put_components takes quaternion_class::components and put_vector takes std::array<float, 3>. Both bodies call runtime::fmt::put_f(line, value, width, 6) on each element. I will merge them into one put_reals that takes std::span<const float>. That needs <span> added to the includes. I could have made it a template over any range, but a span states the intent plainly and takes both arguments without casts. This assumes components is a contiguous float container, which the old loop's `float c : q` suggests. as_array_quaternion returns a temporary, and binding that to the span parameter is fine because the span only lives for the duration of the call.

Each call site keeps its width. record_line uses 11 for the quaternion and 14 for the translation. report uses 11 for both. The output should therefore match byte for byte, including the trim_right on the record line.

For tests, I want a check that the fitting program's usage text is unchanged, with empty lines in the same places. I also want a record line compared against a known string, so that any drift in widths or decimals is caught. The removal of list_real_field and the other runtime cleanups happen alongside this. Nothing in this file uses them, but a build will confirm that.